Converting between UTF-8 text and UTF-16LE bytes grows its output one piece at a time. Registry export now writes more texts as hex and the import tests round-trip many generated stores, so both conversions should allocate once while producing exactly the same bytes.

Today Utf8ToUtf16LeBytes converts to UTF-16 and then appends each code unit's two bytes to an empty vector with an initializer-list insert. That can reallocate repeatedly as the vector grows. Utf16LeBytesToUtf8 does the same in the other direction, appending one char16_t at a time to an empty u16string. Export now probably calls the first for every quoted text that holds a control character, and the randomized round-trip test drives both often. The output size is known up front in each case. I size the byte vector to twice the unit count and fill the low byte, then the high byte, by index. For the reverse I reserve half the byte count. An odd trailing byte is still dropped by the unchanged i + 1 < size bound, and an empty input still gives an empty result.

I prefer this to a reinterpret_cast or memcpy of the u16string. It stays little-endian whatever the host is, and it makes no assumption about how char16_t is laid out in memory. Nothing else has to change, because behaviour is identical. The existing export test with the "lines" value written as hex(1), and the export/import round trip, should pin the byte order and length.